Scanning Cursor's history is slower than it should be for users with many sessions. The projects folder is walked twice, once to find the transcripts and again to total its size. Building the session records, which mostly means allocating their paths, runs on a single thread even when there are thousands of them. The scan should finish faster on large histories and give exactly the same output as today: the same records in the same order, the same merged titles, labels and byte counts, the same pins, and the same total size.

Right now the transcripts task in `scan_cursor` runs `scan_jsonl_roots` over `projects_root` and then, no matter what that returned, calls `folder_total_bytes` on the same folder, so the tree is walked twice. Later a single loop moves each transcript record into `records` and merges in the header that shares its id, if no earlier transcript has claimed it. It calls `bind`, then appends a record for every header that was never merged. Along the way it fills `from_header` and `from_own` index pairs so the composerData lengths can be added afterwards.

I'll fix the double walk by having a single walk return both the sessions and the total. That walk is `scan_roots_with_total`, returning a `ScanOutput` with `sessions` and `total_bytes`, and it lives elsewhere, so I still need to check that its total matches what `directory_total_bytes` on the canonical folder gives. When `projects_root` is missing or isn't a directory, I keep calling `folder_total_bytes` so the total doesn't change.

Record building is the other cost. I can't simply split the existing loop across threads, because `merged`, `own_lengths` and the order of records all depend on which transcript comes first. So I'll run a cheap serial planning pass first. For each output slot it records where the data comes from: a transcript index plus either a header or an own-lookup index, or just a header. The expensive build then fills `records[k]` in place, and each slot touches only its own transcript and its own summary, so disjoint ranges can run in parallel. The thread count is clamped between 1 and `kMaxBuilders`, with at least `kMinRecordsPerBuilder` records each, so small scans stay on one thread and an empty list gives a single empty range. The byte-adding step becomes one pass over the plan: it uses `header_lengths` when there is a header and `own_lengths` otherwise. Every plan entry has exactly one of the two.

I need a helper that runs work(0) on the caller and the other shares beside it. I'll build it on `Beside<void>`, which already falls back to running in turn when no thread can be had. Because `Beside` waits on its thread and is probably not movable, I'll keep the instances behind `unique_ptr`, hence `<memory>`. `ComposerDataLengths::add_to` can use the same helper in place of its own `std::async` and `system_error` handling. It will record success per share in a `vector<char>`, not `vector<bool>`, because threads write neighbouring elements concurrently and packed bits would race. Any share that failed is then redone on `main_`.

There are risks to check. `bind` is now called from several threads at once, so I have to confirm it only reads shared state: `folders`, and `pins`, which is complete after `workspace_pins.get()` and before the build. `fallback_title` must also be safe to call concurrently. While I'm here, I'll have the workspace pin reader return its set and use `merge` rather than copying with `insert`. Both give the same union.

Tests should cover several things. Record order must stay transcripts first, then unmerged headers. When two transcripts share an id, the first takes the header and the second gets its own lookup. Header fields and byte sums must come out as before. `total_bytes` must match with and without a projects folder. One test needs enough records to start more than one builder, and an empty history should produce no records.